The end-to-end report tests each start the whole program themselves. The payroll screen payslip test, the main menu walk and the child bonus certificate test each install the demo directory, hand over the data modules, log in, open firm 01 and keep their own recording preview host. Each also clears up what start-up and the subsystems registered, and each does it slightly differently. The main menu test, for example, clears menu commands and the others do not. The same pdftotext call is also duplicated. I want one common way to run the program in these tests, so every test tears down the same way and later tests in the run see the menu as it was.

The payroll screen test currently derives from test::ScriptedTest<> and does everything itself. In start() it installs the directory and builds the core modules plus payroll's createDMV/destroyDMV. It calls payroll::registerModules() and fills StartupHooks. Those hooks register the tables and the payslip routines after the data modules, and read the calculation settings from trxIni. Then it logs in through test::startWithLogin. openFirm() drives the firm menu to 2007/03 and asserts that period. TearDown hides the main window and resets the print routine, the preview host, the open firm, the session, the modules, the piece-work page, the payroll settings and the parameters. It keeps its own RecordingPreviewHost and amount() helper, and it runs pdftotext through QProcess.

The other report tests copy nearly the same scaffolding, and they drift apart. The main menu test also clears mainMenuCommands, and the payroll screen test does not. None of them takes back the card print commands, the main window pages or the HSV and settlement print routines. That matters because tests in one process share those registries. Whatever a subsystem registers in one test is still in place for the next, so a later menu walk can find items that the program would not have at a fresh start.

The fix is one shared fixture header, program_fixture.h, holding reports::fixtures::ProgramTest<Script>. It would derive from test::ScriptedTest<Script> so tests that answer dialogs differently, such as SayingNo, keep working. It would own the installation dir, the modules, the recording preview host and the main window. Its start() would take the start-up hooks, and a helper like payrollHooks would add the payroll defaults and let the test add its own report registrations. It would also provide openFirm(year, month), which goes through the menu, checks the current period and installs the recording preview host. I would rather not add a base class in the core support library, because these tests all depend on the payroll and reports pieces. Keeping it beside the report tests avoids pulling those into core's test support. Snapshotting what is registered in SetUp and restoring it in TearDown seems more dependable than every test listing what it changed.

In this file that leaves start() as a single call passing payrollHooks with Registruj_vyplatne_pasky and Pripoj_tlac_obrazovky_vyplat. The test calls openFirm(2007, 3) and no longer sets the preview host by hand, since openFirm has to do that. firmtest::whileDialogs becomes test::whileDialogs, which I still need to check lives in the shared modal-dialog support. amount() moves out, probably to the report checks header the fixture includes, and the PDF text comes from test::havePdfToText and test::pdfText in support/pdf_text.h. The leftover includes for QProcess, QStandardPaths, QMenu and the payroll headers can go because the fixture brings in what it needs.

Some edge cases need care. The main window must still only be hidden and never deleted, because deleting it makes the process fail at exit. The comment explaining that should move into the shared TearDown. Taking back commands has to cover both the main menu and the card print registries. The pdftotext check must still return early, not fail, on machines without poppler. The amounts must keep the comma decimal with two places so they match the PDF text.

The behaviour being tested stays the same. The screen opens, the payslip saves as a PDF, the file starts with %PDF, and the text holds Ján Hudák and the gross, contributions, tax and net amounts. What needs checking is that the test still passes when run after the main menu and certificate tests in the same process. That shows the tear-down really restores the shared registries.